When several update feeds fail, their reasons are folded into one message. Today any reasons that differ only in digits count as the same reason. So feeds that answer with different HTTP status codes (503 versus 404) get merged, and the distinct cause is lost. Only reasons that differ in how long something waited should merge. Status codes, ports and other numbers must still tell reasons apart.

The present grouping key, withoutFigures, turns every run of digits into a single "0". "timed out after 10001 ms" and "after 9999 ms" rightly fold together. But "HTTP status 503" and "HTTP status 404" fold together as well, so the summary reports one reason where there are really two. The fold has to apply to times only. I'll write withoutTimes. It treats a standalone number, possibly with a fraction like "0.5", as a time only when a known time unit follows it, either directly as in "120s" or after a single space as in "10001 ms". That number, with its unit, becomes a mark. Any other number stays verbatim. Digits that follow a letter or number do not start a time. I use a NUL as the mark and double any NUL already in the text, so no literal text can collide with a mark.

In the test I'm widening the timing row to four feeds that mix ms, "120s" and "0.5 seconds", and expecting them to fold into one line that shows Alpha's wording. I'm also adding a status-code row. It checks that 503 and 404 stay apart, so the output reads "among them Beta's" with the 404 text rather than a plain merge.